The signal tests draw their pseudo-random input through a loosely named `randomSamples` helper. It is called bare from several test files, and the same name covers two different uses: a default spread and an explicit value range. Readers cannot tell from a call where the helper lives or what distribution it gives. I want the test data helpers gathered under one clearly owned shared place, with names that say which kind of noise each call produces. Every test should keep feeding the same seeded, reproducible inputs, so the oracle comparisons and bit-for-bit checks stay meaningful.

Today the polar tests build all their random inputs with `randomSamples(count, seed, lo, hi)`. That covers the complex test values in `testValues`, the phases in `testPhases`, the fixture's magnitudes, the phases in the negative/zero magnitude test, and the magnitude and "other" arrays in the instruction-set and paired-conversion tests. Every call in this file passes an explicit range. The call sites do not say where the helper comes from, and across the test suite the same name is also used with only a count and a seed. That form is probably meant as a default unit-style noise. One name therefore serves two meanings that differ only by argument count.

I want the shared support code to own these helpers under a `test_support` namespace, split by intent. `noiseBetween(count, seed, lo, hi)` covers the ranged case and `uniformNoise(count, seed)` covers the default case. In this file every use is ranged, so each call becomes `test_support::noiseBetween` with the same count, seed and bounds. The vector-ops, Fourier and heap-use tests get the same treatment. Their two-argument calls map to `uniformNoise` and their ranged calls map to `noiseBetween`. I could keep one overloaded name and only add the namespace, but that would leave the ambiguity that prompted this. A using-declaration at the top of each file would also be shorter, but qualifying every call makes the origin obvious at the point of use, and that is the point.

The main risk is silent change in the data. The oracle tests compare against tolerances such as `kCartesianUlps`. The instruction-set test compares portable and vectorised builds bit for bit. The fixture and the paired test overwrite specific indices: magnitudes 0 to 2, and `first[0]`, `second[1]`, `first[2]`. Those overwrites need each vector to be at least as long as before. So the new helpers must return vectors of exactly the requested length, and for a given seed and range they should produce the same sequence the old helper did. I still need to check the helper's implementation to confirm it is a move and rename, not a new generator. If the sequence did change, the oracle tests might still pass, but any margin tuned against the old data would no longer be guaranteed.

Bounds deserve a look too. Several calls use symmetric ranges like `-kPi, kPi`, and `testValues` rescales small values by `1e3f`. Whether the upper bound is inclusive should stay whatever it was. The `-8000.0f, 8000.0f` phases deliberately go past the fast path's limit, so the range must be honoured exactly and not clamped.

Beyond the call sites, the old `randomSamples` definition has to go, or at least stop being reachable unqualified, so no file keeps using it by accident. The headers these tests include need checking so that `test_support` is declared where it is used. Any remaining callers elsewhere in the test tree also need converting. In the heap-use test, the declaration that lumps `frame = randomSamples(...)` in with the workspace vectors is clearer split into its own line once the call is longer. Some calls also get rewrapped to stay within line length.

For testing, the existing suites are the main check. They should pass unchanged with the same seeds. A small test of the support helpers themselves would be useful. It should check that each returns exactly `count` elements, that every `noiseBetween` value lies within the given bounds, and that the same seed gives an identical sequence on repeat calls. Determinism is what makes the bit-for-bit build comparison and the reproducibility of oracle failures worth anything.